The access specifiers in the POSIX file-system classes are indented by two spaces, which does not match the formatting used elsewhere in the project. Bring them flush with the class keyword so the file follows the house style and formatter runs stop flagging it.

In PosixFolderListing and PosixFileSystem, the public and private labels sit two spaces in, while members are indented four. That matches an access-modifier offset of minus two relative to the member indent. The wanted style puts the labels at column zero of the class body, level with the class keyword. The fix is purely whitespace: move each label to the left margin and leave every declaration, constructor initializer and comment where it is. The three labels in this file are the public and private of PosixFolderListing and the public of PosixFileSystem. I touch nothing else, so behaviour cannot change.

The better lasting fix is probably to set the formatter's access-modifier offset in the project's formatting config. Then other files get the same treatment and the layout cannot drift back. Whether that config needs updating still needs a look. There is nothing to test beyond confirming the file still compiles and that a formatter check passes on it.